Today a flowing run gets its text measure from whatever sink it writes into. Every wrapping sink has to forward that measure, and grid and flow runs report their page size through separate calls. The run's measurement should not depend on the sink chain. A caller should be able to supply the measure explicitly, matching the target document and settings, and sinks should learn the page through one notification that covers both grid and flow runs.

This test helper wraps the document sink in `Noting`, which records width, height and placed characters. To do that it forwards `Measure()` to the inner sink and captures `Frame(w, h)`. The `CellSink` interface is losing both of those in favour of a single `Page(const RunPage&)`, so `Noting` has to record `page.width` and `page.height` there and pass the page on. I don't check `page.flow` here. The counting and tee wrappers just forward, and this helper only reads the size, although the flow test's recorder does fail on a grid page.

The measure now travels in `MosaicServices`, the fifth field after feeds, random, progress and the ink meter. `RunNoted` therefore builds a `DocumentMeasure` from the same `document` it passes to `MakeDocumentSink` and the settings it passes to `GenerateMosaic`. That keeps the measured advances consistent with what the document sink will lay out. I pass `NoProgressSink()` and a null ink meter, as the bench does. The preview and the request path get the same treatment, and the preview forces the HTML format so its drawing follows the HTML font. Tests should still check that `RunNoted`'s width, height and placed counts come out as before for flowing documents.